When a label gets spoiled or must be left out, there is no way to skip a number. Today a run with quantity 0 prints nothing and leaves every counter where it was, so the next label repeats the number. Quantity 0 should step the counters without printing anything, so a host or a command-line skip can move the numbering past the spoiled labels.

Right now a quantity of 0 is handled the same as -1. Nothing is played, and no counter moves. The table test records this: for "quan 0" the journal holds only "e1.LPrint", and for "quan 0 per impression" it is empty. A skip command on the command line needs a run that leaves no output but moves the numbering forward, one step per label, just as a printed run would. Quantity 0 is the natural way to express that: nothing prints, and the counters step. I keep -1 and the case where the document never starts as they are, with no counter moving. The "no label ever reached the printer" rule then holds only for those cases.

The test gets a name that says quantity 0 steps the counters. It also gets a comment. The expected journals change: "quan 0" now logs "e1.label" after "e1.LPrint", and the per-impression variant logs "e1.label" then "e1.reset". The -1 rows stay the same, which pins down that only zero changes. The run code has to be made to match, and I should check that the CLI skip path uses it this way.